When the Quintrel tool is installed but has not reported a version, the main window's status label says why, with a tooltip. That explanation stays in whatever language was active when the check ran. If the user then switches the interface language, the rest of the window is translated but the Quintrel status keeps the old wording. The status should follow the language change: an unanswered tool's message and tooltip should come out in the new language, and a tool that has answered should keep showing its reported version.

Right now TForm1 keeps quintrelSilent_ as a QString. CheckQuintrelVersion and Quintrel fill it with the text of the failure, built through vx::quintrelFailureText and GetLangString at the moment of the run. NoteQuintrel then passes that string straight into vx::quintrelStatus. When SetLanguage reruns the status, it has only the old translated sentence to hand over, so Label4 stays in the previous language. The cause is that the failure is saved as wording instead of as the fact.

I'll store the vx::QuintrelRun itself in quintrelSilent_, with an empty run (Failure None) meaning the tool has answered or is missing. NoteQuintrel will call quintrelFailureText on it each time, using the current GetLangString, so any refresh, including the one SetLanguage probably triggers, produces text in the current language. Keeping a string and re-translating it afterwards isn't possible, and keeping only a line number would drop whatever detail the run adds to the message. Clearing becomes assignment of an empty run in the three places that reset it. CheckQuintrelVersion still returns its own failure text, built straight from the run, so callers see no change.

The test should install a fake tool in "noversion" mode and write a numbered language file plus a German one. It should check that Label4 reads L1107 with tooltip L1184, switch Settings.Language to 1, and expect D1107 and D1184 while Label3 becomes "D8:". After a run that does answer, switching back should show "Quintrel 64bit v2.5" rather than any failure text.